Test helpers across the suite each declare their own small deleter structs for OpenSSL objects (keys, certificate requests, contexts, digests, BIOs, param builders) so they can hold them in std::unique_ptr. The same boilerplate is repeated file after file under different names. We want every test to share one owning handle per OpenSSL type, so the cleanup rules live in one place and new tests stop copying them.

In this file the anonymous namespace defines KeyFree and ReqFree. freshCsrBase64 uses them to hold the EVP_PKEY from EVP_PKEY_Q_keygen and the X509_REQ from X509_REQ_new in std::unique_ptr. Many other test files repeat the same pattern with their own names: PKeyFree, PkeyFree, EvpKeyDeleter, X509ReqDeleter, CtxFree, MdFree. Some use the decltype(&EVP_PKEY_free) form instead. I'm moving all of these onto the shared aliases in platform/foundation/OpenSSLHandles.h: platform::ossl::PKey, X509Req, PKeyCtx, Md, X509Ptr, Bio, Params and ParamBld. Files that already had a local alias like KeyPtr, EvpKey or Ctx keep that name and point it at the shared type. That keeps their bodies untouched.

Here, after the helper structs go, the anonymous namespace keeps only suitePki. freshCsrBase64 constructs the two shared handles the same way as before. The !key || !req check and the .get() calls work unchanged, because the shared types are probably std::unique_ptr with a stateless deleter. I still need to confirm that in the header: the boolean test, get() and single-argument construction all depend on it. Each deleter there should also call the matching free function, X509_REQ_free for requests and EVP_PKEY_free for keys. There is no new behaviour to test. The existing CSR and signing tests should pass as they are, and ideally a leak-checking run shows no change.